The numeric wrappers mishandle some inputs numpy builds easily. A misaligned array, such as a view into a byte buffer at an odd offset, reaches the kernels without being copied. A big-endian float64 or complex128 input, or a long double one, falls to single precision. Conversion failures such as a string array or an out-of-memory copy get replaced by a generic shape message. Inputs should be realigned, keep their precision, and report numpy's real error.

Today `carray<T>` asks numpy only for C order and forcecast, so an unaligned array that is already contiguous and of the right type is handed to the kernels as is, and they read misaligned elements. Precision is chosen by exact dtype: `fft_cpu` and `rfft_cpu` compare against the native `double`/`complex<double>` dtypes, so '>f8' does not match and drops to the float engine. `wants_double` checks kind with size exactly 8 or 16, so long double misses it too. The fft paths call `ensure` and then `PyErr_Clear`, which swallows numpy's ValueError or MemoryError and raises "x must have shape (..., N)" instead.

I'll add the aligned requirement to the `carray` alias itself, so every wrapper reading through it gets a realigned copy for free. That beats checking alignment in each kernel. One predicate, `double_precision`, goes by kind and itemsize with >= bounds, so byte order stops mattering and long double counts as wide. `wants_double` keeps its float16 TypeError and defers to it, and fft/rfft use it too. Callers should use `to_carray`, which lets numpy's errors propagate. A `carray_of` helper adds the ndim check with a caller-supplied message. The fft `out` array cannot be silently copied, so it must now be aligned as well as C-contiguous, and its message says so. Tests should cover an offset-by-one float64 view, a '>f8' input keeping double results, a misaligned `out` being rejected, and a string array raising numpy's ValueError.